Large lattices step slowly because their words sit in ordinary small pages, so a step keeps missing the processor's page tables. Where the system offers large pages, a large lattice's memory should use them, with results unchanged and other systems unaffected.

Today `BitLattice` keeps its bits in a plain `std::vector<std::uint64_t>`. A multi-megabyte lattice is therefore spread over many small pages. A step that walks bands and rows across the whole lattice probably pays for translation misses more than for the arithmetic. Calling madvise on the vector's buffer after the fact would not work well. Its start is not aligned to a large page, and aligned allocation with a separate owner would lose the vector interface the rest of the class relies on. So I am giving `words_` a stateless allocator that compares equal to every other instance. It is declared in the header and defined in the source file, with an explicit instantiation for `std::uint64_t`.

On Linux, requests of at least 2 MB go to `aligned_alloc`, rounded up to a whole multiple of the 2 MB alignment, which `aligned_alloc` requires. They are then marked with `MADV_HUGEPAGE`. A failing madvise is only advice and is ignored. Smaller requests and other systems keep `operator new`. `deallocate` must pick `free` or `operator delete` by the same size test. That holds because it gets the same count. The test table needs a case of at least 2 MB of bits, so 3000×3000 becomes 4096×4096. That case has to give the same results as the reference.